Today a triangle acceleration structure can only be built and refitted from a flat soup, where every triangle carries its own three vertices. Callers whose geometry is a shared vertex list plus a triangle index array have to expand it first. They need to build from vertices and indices directly, and to refit with moved vertices or changed indices without a full rebuild.

The existing path, build_triangles and refit_triangles, takes a Soup. It calls triangle_input with the soup's data pointer and a geometry-flags value of 0, then hands the result to build or update. That input has no index buffer, so OptiX reads the vertices three at a time. What I need is the same vertex setup plus an index buffer in OPTIX_INDICES_FORMAT_UNSIGNED_INT3, with numIndexTriplets set to indices.size() / 3. I'll put that in a small helper in an anonymous namespace that wraps triangle_input, so build and refit describe the geometry identically.

OptiX requires an update's inputs to match the original build in every way except the buffer contents. Sharing the helper keeps the formats and counts aligned on both sides. Two new public entry points, build_indexed_triangles and refit_indexed_triangles, are declared in the header, mirroring the soup versions. There is one subtlety: the CUdeviceptr and geometry-flags values must stay alive until build or update runs, because the input only stores pointers to them. So they stay as locals in each caller rather than inside the helper.

The index triplet count is the index size divided by 3, so a length that isn't a multiple of 3 quietly drops the leftover indices. The test should refit with the original indices, then shuffled indices, then the original again. Each time it should compare hit primitives against a fresh rebuild and require that a fair number of rays actually hit, so the comparison can't pass with every ray missing.